When a LISP function handler invoked through CKvLispContext::Invoke throws, the context stays corrupted. The call depth is never decremented, the outer call's arguments and result are lost, and the handler's leftover arguments and result chains leak. Nested calls, such as a handler that loads LISP code, and any later call on the same context then see the wrong state. Invoke should restore the outer call's state and free what it owns however the handler exits.

Today Invoke saves m_arguments, m_result and m_resultKind into locals. It installs the new arguments, bumps m_callDepth and calls handler(). Only after a normal return does it decrement the depth, free the unconsumed argument chain, either hand m_result to the caller or free it, and restore the saved values. If handler() throws, none of that runs. I'll move the restore into the destructor of a small local frame object, so unwinding does the same work as a normal return. A try/catch that rethrows would also work, but it duplicates the cleanup path.

The destructor always frees m_arguments and m_result. So when the caller wants the result, I hand it out and null m_result first, which keeps the destructor from freeing what the caller now owns. kind is still copied before return. Ownership must stay correct with and without the result pointer. A test should throw from a handler inside a nested Invoke and check that the depth, arguments and result of the outer call survive. It should also confirm that a normal call still returns its result chain intact and that nothing is freed twice.